Measuring a texture's alpha rows undoes the memory saving of dropping its CPU copy. Once a texture hands its level 0 back because the device holds it, any one-off reader, such as the alpha measure or building the smaller mip levels, reads the picture back and then keeps it for good. One look at a large texture can therefore pin its full copy in memory again. Readers that look once and remember the result should see the picture without bringing the copy back: the texture should stay given back, unchanged and not dirty.

Today MeasureAlphaRows clamps the rect, takes texture.Pixels() and walks the rows from the bottom up. For a texture whose copy was dropped, Pixels() reads it back under the read-back path and keeps it, and the existing test pins that a first reader keeps the copy from then on. That is right for a reader that comes back. It is wrong for a measure that looks once. The GL device's upload and chain building also go through Pixels(), so they bring the copy back in the same way.

I want a const method on Texture, LookAtPixels, that hands level 0 to a callback and keeps nothing. If the copy is not dropped, or the texture is still m_deferred (never read yet), it simply calls look(Pixels()). A deferred picture is read for keeps, as any first reader would read it, and its first upload gives it back. Otherwise I allocate scratch memory that belongs to the look alone. Pictures of at least kPagedBytes get a populated ZeroPages, so the pages go back to the system when the look ends. Smaller ones get a zeroed vector. Then, under g_readBackMutex, I check m_dropped again, because another thread may have read the copy back for keeps in the meantime. If it is still dropped I call m_refill(scratch). If it is not, I drop the scratch and fall back to Pixels(). If the refill fails, I also fall back to Pixels(), so an unreadable picture behaves exactly as it does for a normal reader: it is cleared and sent again. The callback runs after the lock is released, so a slow look does not hold up other read-backs.

I could give Pixels() a flag, or let the measure copy out and free the copy itself. But the dropped state, the refill and the mutex all belong to Texture, and the callback form makes the lifetime of the scratch memory obvious. MeasureAlphaRows becomes a thin wrapper: the row walk moves into a MeasureRows helper in an anonymous namespace that takes the pixel pointer and the width, and the helper is skipped when the pointer is null. The early return for an empty column range now happens before any look, so a zero-width rect reads nothing. A released texture or a render target with no copy still gets the default result.

Beyond this file, the header needs the declaration and a comment on when to use it. The GL upload should look rather than call Pixels(), and CanLeaveOutLevelZero should accept a dropped copy, because the chain can be made from a look.

Tests should cover a small side and one large enough for the paged path. Each look at a dropped copy should call the refill once, show the right last pixel, and leave CpuCopyDropped true, HeldPixels null, ChangeCount the same and IsDirty false. A later PixelAt should still read the copy back for keeps. A held copy should be shown as the same pointer with no read, and should stay droppable. An unreadable copy should show zeros and end up dirty and no longer dropped. MeasureAlphaRows on a dropped copy should return the right rows and leave the copy dropped. A deferred picture should be read once and kept.